Two things go wrong when a MusicXML score is read. Chord notes take their length from their own <duration>, which many files write carelessly: a dotted half given two thirds of its length, or tuplet notes without their ratio. Such a note then ends early or rings into the next beat and distorts the segments. Grace notes are always dropped, yet for some analyses their pitches matter. Chord notes should last as the chord does unless their written value says otherwise. Users should be able to ask, with `--grace include`, for grace notes to sound briefly with the note they lead to.

Today `readNote` returns at once for any note with a <grace> child, so grace notes never reach the placed notes. For a chord note it keeps `m_lastOnset` as the onset but takes `duration(note)` as the length, the same as for any other note. So a chord note's length depends entirely on a <duration> that files often get wrong, while the written <type>, <dot> and <time-modification> beside it are usually right. Because a chord note does not move the cursor, a longer wrong duration does not shift the measure. It only makes the note sound into later segments, which is harder to notice.

For chord notes I remember how the chord's first note is written and how long it lasts: its length, its <type> text and its dot count. A later chord note with no type, or with the same type and dots, takes the first note's length. A note written differently gets its own written value: a table from "maxima" down to "1024th", in quarter notes, adds half the previous value for each dot (capped at eight dots). If there is a time modification, it is scaled by normal over actual. I do not want to guess in two places. An unknown type name or an unreadable or non-positive ratio falls back to the note's own <duration>. I still call `duration(note)` for chord notes so a bad duration keeps failing as before. I store the first note's type with `child_value` to avoid an allocation on every note, and compare through `lineOf` so whitespace matches how `childText` reads the chord note's type.

Grace notes become a reading option. `PartReader` takes a `ScoreReading`, and the default leaves grace notes out, so existing callers see no change. When grace notes are included, a pitched grace note that is not a cue note is queued with its voice (no <voice> means "1") and its sounding pitch. The pitch is computed the same way as for ordinary notes, so I pull that staff-and-transposition step into `soundingPitch`. The queue lives on the reader, not on the measure, because a grace note can lead into the next measure. When the next note that takes time (not a chord note) comes in the same voice, the waiting grace notes of that voice are placed at its onset, lasting the shorter of that note's length and `kGraceNoteLength`. A stable partition keeps them in order and leaves other voices waiting. A zero-length leading note places nothing.

Grace notes count toward `kMaxScoreNotes` like any other note, so the limit check moves into a small `keep` helper used by both paths. Otherwise a score full of grace notes could get past it.

Outside this file, the header needs the new members and helpers. The score header needs `GraceNotes`, `ScoreReading` and `kGraceNoteLength`. The command layer maps `--grace include` to a reading and passes it through the score command, and the option probably needs registering and validating where options are parsed. The annotation walker also gets reworked in the same effort, but that is separate from this reader.

Tests should cover these cases. A chord with a dotted half first note and a second dotted half whose duration is short gets the full length. A chord note with a different type takes its written value, and a triplet eighth gets two thirds of an eighth. A bad ratio falls back to the duration. With the default reading, grace notes stay absent. With grace notes included, a grace note sounds at the next same-voice note's onset for the capped length, including across a barline. A grace note in another voice waits for its own voice. Cue grace notes stay out.